When a row's delete control is out and the keyboard is on it, pressing Escape should only put the control away. Today the screen it sits on can hear the Escape and close or go back first. Control, Alt and Meta combinations should not count as this Escape.

The test for "no Control, Alt or Meta held" is written out three times: a private isPlainKey in the focus trap code, isPlain in the code that routes keys to a window's escape, and inline in RowDeleteControl::keyPressEvent. The delete control will now have to answer a ShortcutOverride for Escape, and the routing code will have to ask the focused widget through a synthesized ShortcutOverride before it escapes the window. Both need the same test, so I am moving it into the shared header as an inline isPlainKey, next to isWithin. That means the header has to include QKeyEvent.

The copies in the anonymous namespaces go away and become using-declarations, so the behaviour should stay the same. A test should check that a plain Escape on a shown delete control withdraws only the control and the screen stays. Shift+Escape still counts as plain, while Ctrl+Escape passes on to the screen.